When a report conversion cannot open its document, for example because the file is missing or unreadable, it currently reports that the file is not a report document. The caller should be able to tell an unopenable file apart from a file that is not a report. It should also get the system's error code so the converter dialog can say why the open failed.

Today `ReportConversion::Start` sets `Failure::Document` whenever `document_.Open` fails. That lumps an unreadable or missing file together with a file that opens but isn't a report. `SystemError()` only forwards `sink_.SystemError()`, which covers a failed create of the output. So for an open failure there is no error code to show, and the dialog can't explain a missing or locked file. I'll add a distinct `Open` failure and capture `platform::LastSystemError()` right after the open fails, before anything else can overwrite it. I'll store it in a new `openError_` member and have `SystemError()` return it when the failure is `Open`, otherwise the sink's code as before.

I'm not reusing the sink for this, because it belongs to the output file. The enum gets comments saying which failures carry a system error. Callers that switch on `Failure`, probably the dialog, need a look so they handle `Open`. The missing-document test should now expect `Open` and a non-zero `SystemError()`.